If the home folder cannot be written to, the about box's buttons have no test showing that each one reports the failure. Each button should show a warning and leave the home folder empty, so users learn their files were not saved and nothing half-written is left behind.

The about box tests already cover the case where a folder cannot be made: a warning is reported and nothing is written, for example to Favorites. They do not cover a home folder that exists but is read-only, and each of Command1, Command2 and Command3 writes there. I want one test that makes the home folder read-only through the test helper and clicks all three buttons. It should expect exactly three messages, each starting with "warn: ", and afterwards the home folder should list no entries.

Some systems cannot make a folder read-only, and running as root may ignore the permission. So when the helper reports that it could not make the folder read-only, the test skips instead of failing. Checking the message count with ASSERT first keeps the loop from running over the wrong messages. The button code probably already reports these errors. If any of the three writes silently or leaves a partial file behind, that code needs a look.